The description loader accepts stories whose table text is laid out in ways a real document never is. A text frame can span into a table's cell text. A line can mix the story's own text with a cell's. Cells can hold overlapping or out-of-order ranges, or run past the end of the story. Analyses then work on layouts that cannot exist. A story's own text should come first and its cells' text after, in row order. Any description that breaks this should be refused, naming the offending field, so fixtures stay faithful to real documents.

Today the loader checks some things about table text. It already refuses a line that holds the text of two different cells, reporting the line and both cells. What it does not do is check where cell text sits relative to the story's own text. The round-trip fixture in ADumpReproducesTheDescriptionItWasLoadedFrom relies on that gap. There, frame 0's textFrame has start 1 and span 4, and a single line of count 5 covers the whole story. Meanwhile the table cell points at text [1, 3], which lies inside the frame's own range. A document can never look like that: the story shows its own text in its frames, and the cells' text follows it.

The cause is simply that no rule ties these ranges together, so I mean to add four refusals. First, a frame's textFrame.span must not run past the character where the story's cell text begins; the message says the frame shows only the story's own text. Second, no line may hold both the story's own text and a cell's text. Third, within a table, each cell's text must begin at or after the end of the previous cell's text, in row order. Fourth, a cell's text must not run past the end of the story's characters, and that message names the story's character count.

I could make the loader quietly clip frames or split lines instead of refusing. But the existing test, ABadDescriptionIsRefusedByNameAndChangesNothing, sets the convention: a bad description is refused with a path-qualified message and leaves nothing changed. Repairing input silently would hide fixtures that are wrong, and those fixtures are exactly what I want to catch. So each new rule reports the JSON path it trips on: spreads[0].items[0].textFrame.span, stories[0].lines[0], tables[0].cells[1].text, and tables[0].cells[0].text.

The edge cases need care. A frame may end exactly where the cell text begins, so the test must be "runs past", not "reaches". A frame with span 0 starting at that boundary must stay valid, because the table fixture elsewhere relies on one. A line of count 1 holding only the anchor and no runs has to pass, since the round-trip fixture will use one. The row-order check compares a cell's start against the end of the cell before it, so cells that touch are allowed. Cells with no text should probably be skipped in that ordering. For the story-length check, I need to confirm the story length is counted in the same units as the attribute spans; the round-trip story has a surrogate pair and an attribute span of 5.

Other fixtures have to follow the new rules. The round-trip test needs the frame to show only start 0 and span 1. Its lines split into a one-character line with no runs and a four-character line whose run starts at 1, and its cell text becomes [1, 4]. The table-analysis layout gains a leading anchor character "\u0016" with an attribute span of its own. Its cell ranges shift by one, and its frames shrink to the anchor. The page-drawing table story becomes a builder that can put one or two own characters ahead of the cells, which probably exists to exercise these boundaries. Other fixtures in the project may need the same treatment, and I still need to check them.

The tests should pin each refusal with a minimal document and its exact message. The frame case uses "\u0016Abc" with the cell at [1, 3] and a frame of span 4. The mixed-line case has a first line of count 2 over "\u0016AB". The order case puts cells at [1, 1] then [0, 1]. The length case sets a cell to [1, 2] in a two-character story. The round trip must still reproduce its corrected description exactly.